The five-fix afternoon log used by the mapping-run tests lives as a private constant in that test file. Other photo tests need the same log. Move it somewhere shared, so each suite doesn't keep its own copy that could drift from the others.

Right now MappingRunTest defines kLog in its anonymous namespace. It holds five fixes on 2008/05/12, and the fourth names a photo in another folder. SetUp hands it to test::assignLog. The shared test header already has assignLog in corvane::test, so that header is the natural place for the log. I'll add it there as an inline constexpr named kAfternoonLog with a comment saying which fix each capture time should map to: 13:45:10 goes to the second fix, anything before 13:52:00 to the third. SetUp then passes test::kAfternoonLog.

I'll keep the text byte-for-byte the same, trailing commas included. Otherwise the existing expectations about which row a photo lands on, and about the foreign photo on the fourth fix, would shift. I'm not changing any assertions, so the suite passing unchanged is the check. The panel test has its own kLog with different rows. It probably stays separate, but I still need to look at it.